When a user names the same stock more than once in an explicit symbol list, differing only in case or not at all (e.g. "AB", "ab", "AB"), the research run scans it repeatedly. It then offers duplicate winner rows and overstates the stock total. Each symbol should be scanned once, at its first position.

Today clsResearch::Process takes the caller's symbols vector as given unless the first entry is a list query ("all:" or "like:"). It then raises TotalStocks with symbols.size() and scans every entry. A repeated symbol is therefore counted and scanned again, and its winners come back to the user a second time. I want to deduplicate only on the explicit-list path, in the else branch of IsListQuery. Expanded queries come from ExpandSymbolQuery, which probably already yields unique market symbols. Doing it before the total is computed keeps TotalStocks honest. The comparison key should be the uppercased symbol. The first spelling should be kept in its original position, so ordering and resume-by-symbol behave as before. A set of seen keys is enough for that.

The test should feed {"AB", "ab", "ABC", "AB"} and check several things. The run completes. The caller's vector is rewritten to {"AB", "ABC"}. The total reported is 2. The scan order is AB then ABC. No duplicate message rows reach the user.